Small metafiles can make the painter very slow. A file of about a kilobyte, made of records that draw figures far larger than the target (lines, arcs, chords, pies, ellipses, arc-to) with wide geometric pens, solid or dashed, can take up to half a second to draw onto a 40 by 40 target. Such records should draw cheaply however large the figure or pen is. What appears on the target must not change. In particular, a dashed line that starts far outside the target must show the same dashes there as the part of it that lies inside.

The painter currently handles a figure stroked with a geometric pen by dashing and clipping the whole figure. Its cost therefore grows with the figure's size in device units, not with the part that reaches the target. A line from near 0x7FFFFFF0 to 0x80000010, an arc of radius 2^32, or an ellipse spanning the whole 32-bit range is walked end to end. With a pen 10 000 or 16.7 million units wide, the outline of the stroke is huge as well. Twenty-five such records fit in about a kilobyte, so the cost per byte of input is badly out of proportion.

The fix belongs in the painter, which I still need to look through: the dashing step, the stroke outlining and the clipping. The idea is to reduce each figure to the part that can touch the target, which is the clip area grown by the pen's reach, before dashing or outlining anything. Dashing must still begin at the right phase. When a line starts 10 000 whole periods to the left, I should advance the dash pattern by arithmetic over the skipped length instead of emitting every dash. Curves need the same treatment: flatten only the stretch of arc that lies within reach of the target, and carry the length of what was skipped into the dash phase.

There are easier routes, and I reject them. I could refuse records whose coordinates or pen widths are huge, or clamp pen widths to some maximum. Either would change what shows: a pen 10 000 units wide legitimately floods a 40-pixel target. Limiting the number of segments drawn would leave dashes missing or misplaced. The goal is the same pixels at a cost bounded by the target.

The edge cases come from the record kinds, and I can pair each with the pen styles. These are the angle arc with a radius of 2^32 and one whose centre lies far off but which passes through the target; arc, chord and pie with far-flung bounding boxes and radials; arc-to; line; and ellipse. The pen styles are geometric solid, dash, dot, and dash with a flat end cap (0x10201), each at widths 10 000 and 16 700 000. A null brush is selected so that pies, chords and ellipses cost only their outline, and a small rectangle is drawn first so the target has ordinary content too. Every move-to goes to the far corner, so each figure starts far off-target.

The test builds each combination as 25 pairs of move-to and figure, and checks that the file stays under 2048 bytes. It times Play in thread seconds using the peak kit's thread-time helper and requires each play to take under 0.05 seconds. It also asserts the picture still comes out 40 wide, so a refused file does not pass.

To pin down that nothing visible changes, I add a second check. A flat-capped dashed pen 4 units wide has dashes of 16 and gaps of 8, a period of 24. One line is drawn from x = -8 - 24·10000 to 48 along y = 20, and another from -8 to 48. Both pictures must match pixel for pixel. The count of green pixels must fall strictly between 4·16 and 4·32, which shows that both dashes and gaps are present rather than a solid or empty line.